This loader test file defines its own helpers for building protobuf bytes: a length-delimited field encoder and a minimal model wrapping a single initializer tensor. Other tests need the same model bytes. The helpers should live in one shared place so every test builds models the same way and copies don't drift apart.

Today the test file defines `len_field` locally. It writes a tag byte, then the payload size as a base-128 varint (seven bits per byte, high bit set while more bytes follow), then the payload. It also defines `model_with_tensor`, which emits `ir_version` 8 as the bytes 0x08 0x08 and then a graph field (tag 0x3A) that wraps an initializer field (tag 0x2A) holding the tensor. These sit in an anonymous namespace, so no other test can reuse them. Any test that wants a model probably has to copy the encoding, and copies can quietly disagree on tags or on how the varint is written.

I'm moving both helpers into a shared `onnx/model_text.h` under a `testing` namespace, and this file pulls them in with using-declarations so its test bodies stay the same. The moved versions have to keep the exact byte output, including the do/while that still writes a zero length for an empty payload and multi-byte lengths above 0x7F. Otherwise the existing decode expectations change meaning. The new header and its build wiring still need to be checked.